On Windows, the machine record is much thinner than on Linux. It gives the processor, its cores and whether it runs under a hypervisor, and little else. The base frequency, caches, installed memory, whether cores run two threads, the active power plan and the CPU's x86 signature with its microarchitecture all come out unknown. There is also nothing to show whether other work was using the processors during the timed runs. Results from Windows machines should carry the same hardware line and the same disturbance check as Linux results, so the two can be compared fairly.

Today read_machine on Windows takes the processor count from the affinity mask and gets physical cores from a helper that walks GetLogicalProcessorInformationEx records for RelationProcessorCore. It calls CPUID leaf 1 only to read the hypervisor bit. Every other field of MachineInfo stays at its default, so the shared formatting prints "unknown" across most of the Hardware line. On the run side, wait_child waits for the child and reads its exit code. It records no CPU time for the child, and nothing samples how busy the whole system was. Without both, the disturbance check has nothing to compare.

The Linux side gets these facts from sysfs and cpuinfo. Windows keeps them in other places. Cache topology comes from the same logical-processor API under another relation, and SMT from the flags on the core records. The rated speed is the registry's "~MHz" DWORD under CentralProcessor\0. Memory comes from GlobalMemoryStatusEx. The active power plan is a GUID in ActivePowerScheme. The x86 signature comes from CPUID leaves 0 and 1. Rather than add a second copy of the buffer-sizing dance, I will turn the core-counting helper into a general fetch of one relation's records plus a walker that visits each record by its Size. The walker stops on a zero Size so a malformed buffer cannot loop forever. Cores and caches then share that code. The core visitor also sets smt when any core's Processor.Flags carries LTP_PC_SMT.

Caches need care because Windows reports one record per cache instance. I keep only the records whose GroupMask includes processor 0, so each level and type appears once, as the first processor sees it. shared_by is the popcount of that mask. That reads only the one group, which is probably fine for the machines this runs on. The power plan maps the four built-in GUIDs to their names. Any other GUID becomes "power plan " plus the GUID, and a missing value stays empty so it prints as unknown. It fills the governor field, since that is the slot the Hardware line prints for power policy.

For CPUID, vendor is EBX, EDX, ECX from leaf 0 in that order. Family adds the extended family only when the base family is 0xF. Model adds the extended model shifted left four only for base family 0xF or 6. Getting those conditions exactly right decides whether Zen 4 shows as family 25 and Zen 5 as family 26. The microarchitecture name then comes from x86_microarchitecture, which is probably shared with the Linux path. On non-x86 builds the whole block compiles away.

For disturbance, GetProcessTimes after the wait gives the child's kernel plus user time as cpu_seconds. GetSystemTimes gives busy and total processor time. Its kernel figure includes idle, so busy is kernel minus idle plus user, and total is kernel plus user. Both convert FILETIME's 100 ns ticks to seconds through one helper. I still need to look at how the runner combines these into other_load, and check that the Windows build provides a read_processor_times matching the Linux one.

The Windows calls themselves are hard to unit test. What a test can pin down is the shared part: the signature-to-microarchitecture mapping for known family, model and stepping triples, and how caches, memory and SMT print in the Hardware line. A run on a real Windows machine should show non-negative cores, caches for each level, memory, the base MHz and a named power plan.